On Linux, logging in to or out of a key's hidden area changes what the key's disk unit shows. Nothing asks the kernel to re-read the unit afterwards, so the other area stays invisible. When that re-read is refused, the user is never told to re-plug the key. The partition command needs the same refresh after it writes a new layout.

Today the Linux system hands out a shell whose NotifyMediaChanged does nothing, on the idea that desktops pick up media changes from udev by themselves. A login or logout reports its media change through that shell, so the re-read that RereadKey can do never happens and the kernel keeps the old capacity, cached blocks and partition table. I'll replace that no-op shell with one that calls RereadKey(letter) on the owning LinuxSystem. RefreshExplorer stays empty. This puts the re-read where the library already signals the change, so login and logout don't each have to call RefreshKey on their own. That is also why the RereadKey comment should name the shell's media-change notice as one caller.

When the re-read is refused, RereadKey leaves its reason in TakeNotice. After a successful login or logout the CLI has to check that notice and print a re-plug hint. RefreshKey covers only repartition and image load, and RunPartition needs the Context passed in so it can call RefreshKey once the mode is set. A test should check that NotifyMediaChanged produces the same flush, rescan and BLKRRPART sequence as RereadKey. It should also check that an EBUSY from BLKRRPART leaves a notice mentioning "re-plug".